On X11 the editor window's screen scale is stored as an integer, so a 144 dpi screen, which should be 1.5, gets forced to a whole number. Fractional screen scales should pass through intact, so that the window and its drawing match what the display asks for.

This X11 graphics class keeps mScreenScaleFromDpi as an int, and GetPlatformWindowScale returns it as an int. Any fraction the DPI implies is lost before the shared context sees it. The override has to match the base virtual's signature, so the field and the override both become float together with the base declaration. The Windows implementation and the test doubles also change to float; Windows can still hand back whole numbers. The spot where mScreenScaleFromDpi is computed from the DPI probably still rounds or casts to int, and that needs a look so it keeps 1.5 at 144 dpi.

A plain float comparison in OnDisplayTick is fine because the value comes from the same stored source each tick, so it won't jitter. Window sizes now round to the nearest pixel. A test should set a 1.5 window scale and check that GetScreenScale reports 1.5. It should also check that WindowWidth and WindowHeight come out rounded, and that integer scales still give exact sizes.